Tests and diagnostics cannot reach the web view that shows a deck's embedded YouTube player page, so they cannot inspect or drive the helper behind it. The player should expose that web view so tests can check the helper's state and exercise its lifecycle.

The YouTube video component keeps its web view behind a pimpl (pimpl->browser). Outside code gets hasBrowser(), which reports whether the browser exists and has a helper, and the player-state getters. A test that wants to watch the helper start, end or restart has no handle to it. I'll declare a const accessor on the component that returns a WebViewHost reference. I'll forward-declare WebViewHost in the header so the header does not pull in the host's own include, and define the accessor in the source file as a dereference of pimpl->browser. It returns a reference, so it assumes the browser exists. Callers should probably check hasBrowser() first, or I should confirm that the browser is always created.

Exposing the host lets a test make the helper end. That path matters. When the helper dies, WebViewHost::helperEnded releases the embedded window, and X then answers "no such window". A test binary without JUCE's error handler would die from that. So the release needs a temporary Xlib error handler that ignores the error, with the previous handler restored afterward. Xlib must be included last because of its None, Bool and Status macros. A test should pin down that ending the helper through the host leaves the process alive and clears the host's ready state.